When the image viewer has lost the image's window (it was closed, or the viewer restarted), Adjust Screen throws away the screen edge it found and leaves the form unchanged. The Retry box, though, has already told the user "The screen found is kept". The found screen should be taken into the form anyway, and the user should be told only that its circle was not drawn.

At present `AdjustScreen` finds the edge and tries to draw the circle. If the source window was lost, it throws an LwError saying the screen found is not taken. The caller in `on_pushButton_2_clicked` then never copies Sx_, Sy_ and Sr_ into the form. That contradicts the box, and it wastes a good search: the edge comes from the image data, not from the viewer window. A lost window is only a display problem, so an exception is the wrong signal. The function also returns just an int count of infinite pixels, which leaves no room to report this.

I will return a small struct holding the infinite-pixel count and a `circleDrawn` flag, and update the header comment to match. The button handler then takes the found values as usual. After that it shows an information box saying the screen is taken but its circle is not drawn, and it shows the infinite-pixel box separately. The restart test should now check three things: the first box says the screen is kept, the second box has the exact new wording, and the record and form hold the edge that `FindScreenEdge` finds on the source image, not the old value 11. Any other callers of `AdjustScreen` probably need a look as well.